Every REST request is held to a fixed 120-second limit, so a test of timeout behaviour has to sit for two minutes before a hung server shows up as a failure. Tests need a way to shorten that limit. The default must stay as it is for real use, and a non-positive value should restore it.

Right now TRestModule::Send builds fresh HttpOptions for each call and sets timeoutMs straight from the RequestTimeoutMs constant, which is 120000. A test has no way to change that, so checking that a stalled server really fails would take two minutes. I'll keep the constant as the documented default and add a file-local value that starts equal to it. Send reads that value. A static setter on the class writes it, and any argument of zero or less puts the constant back, so a test can undo its change without repeating the number. I prefer this to a constructor parameter or a per-instance field because the tests probably reach the REST calls through code that builds the module itself.

In HttpOptions, timeoutMs is the idle limit, and deadlineMs defaults to 0. At 0 the idle limit also bounds the whole call, and I want to say that in a comment at Send and in the header. The override is process-wide and not guarded against threads, so it is meant for test setup only. A test should set a short limit and check that a silent server fails within roughly that time. It should also pass zero, check that the next call gets 120000 in FLastOptions.timeoutMs, and leave the limit restored on teardown.